The two public enumerators for a text selection chain, the quad one and the text one, each hold their whole per-selection body inline inside the loop over the chain: acquiring the page's word list, an exception-protected section with several volatile locals, cleanup on both paths, and an early return when the caller's procedure asks to stop. This is hard to read and risky to edit. Each enumerator should handle one selection in a self-contained step. The caller-visible behaviour must stay exactly the same: output, order, stopping, skipped pages and error propagation.

Today PDTextSelectEnumQuads and PDTextSelectEnumText each walk the chain through s->next. For every element they call TsAcquire on the element's document and page and skip the element with continue if that fails. They then open a QK_TRY block, run the caller's procedure, release the list in the QK_CATCH branch before QK_RERAISE, release it again on the normal path, and return early if a volatile stop flag was set. The text enumerator has more to manage: the volatile buffer and marked pointers, the last font, size and colour, and the extra "\r\n" call sent when another selection follows.

The two protected sections live inside a loop, and the loop body mixes continue, an early return and volatile state. Every later change has to keep those interactions right. My plan is to move each per-selection body into its own function in an anonymous namespace. The function takes the selection record, the procedure and the client data, and returns false only when the procedure ended the enumeration. The public function then becomes a null check on the selection, the genErrBadParm raise for a null procedure, and a two-line loop that returns as soon as the helper reports false. Because of this split, each selection's volatile locals and protected region live in a single call frame, and the only exits are a return after cleanup or a re-raise.

I considered keeping the loops and only tidying the bodies. That leaves the early return and the continue threaded through the protected code, which is exactly the part I want to make obvious. I also thought about one shared helper for quads and text, but the two bodies have little in common beyond acquire and release, so separate helpers are clearer.

The edge cases have to carry over unchanged. When TsAcquire fails, the helper returns true, so the outer loop moves on just as continue did. When stop is set, the helper still frees buffer and marked and calls TsRelease before it returns false, and the caller returns at once, so later selections are not visited. The helper still checks s->next to decide whether to send the trailing "\r\n" with the last font, size and colour, which works because it receives the record itself rather than a copy of its ranges. Ranges with a negative start are still clamped by std::max(r.start, 0) and bounded by TsLast. The quad loop still stops in the middle of a word when the procedure returns false. The exception path still frees everything and re-raises, so errors still reach the caller.

No callers need to change, because the public signatures stay the same. The new helpers sit near the existing Ts utilities and live in their own anonymous namespace blocks, so they do not become exported symbols.

Tests should pin down behaviour over a chain of selections. The quads should come back in order with the correct page numbers. Text should join selections with "\r\n" and should not add one after the last selection. Returning false from the procedure partway through the first selection should stop everything, including the separator call. A selection whose page cannot be acquired should be skipped silently. An error raised from inside the procedure should propagate out without leaking the word list, which would probably show up as an unbalanced acquire and release count if the project tracks one.